The output channel's writer waits a fixed 100 ms for droppable work while it is busy. A test cannot prove that records which must be written are never left waiting for that look. The look needs to be adjustable, keeping today's default, so a test can make it endless and expose such a wait.

Today the writer loop ends each pass by waiting on m_wake for a fixed kLookMs of 100. Droppable work gathers until that timeout expires. Work that must be done, and the close, are meant to cut the wait short by setting m_wake. With a 100 ms bound, a missed wake is hidden: the record still goes out a moment later, so no test can tell a correct wake from a lucky timeout.

I'll give the constructor a second parameter, lookMs, defaulting to 100 in the header so existing callers keep the same behaviour. It will be stored as a const m_lookMs member, and Loop will wait on it. kForever stays where it is. The test should build a channel with an endless look and cover two cases. In the first, a post reaches a writer asleep for want of work. In the second, a droppable post and then a required post arrive while the writer is busy in earlier work. Each required record must be written within a generous give-up time, with no later post to carry it. Events the work sets must outlive the channel.